When the window saves while another program holds the file's write lock, the wait has no test. Nothing checks that the window stays responsive, that the status line says the file is busy, that the save completes once the lock is freed, or that stopping the wait leaves the file untouched. A busy lock is also reported only as a generic input/output error, so callers and tests cannot tell it apart from other write failures. This matters because a stalled or half-done save here would put the user's catalogue at risk.

Right now `LockForWrite` tries `Lock(0)` when it has a wait callback and `Lock(WaitMs)` when it does not. If the lock is busy and a callback exists, it hands `Wait` a try-lock function. If the lock is still busy after that, it throws a plain `EInOutError` carrying `LockBusyMessage`. The session passes `WaitForLock` as that callback. Because the failure is only the base error type, the only way to recognise a busy file is to compare message text. I want a dedicated exception derived from `EInOutError`, built from the file name and still using `LockBusyMessage`. Existing `catch (const EInOutError&)` sites keep working, and a test can assert the exact type. `Save` now wraps errors from `SaveDirectory` inside the `Write` lambda in a "не сохранён" message. I still need to confirm that the lock is taken outside that lambda, otherwise the busy type would be re-wrapped and lost.

The test holds a `TFileLock` on the file before saving. It schedules a zero-delay `QTimer::singleShot` that records `StatusText()` and then releases the lock. That timer can only fire if the wait keeps the event loop running, so it proves the window stays responsive and that the save continues once the lock is free. A data column switches the fake dialogs' `StopWaiting` on and off.

When waiting goes on, the test checks several things: the lock was released, the status read "Файл занят другой программой, ждём…", the reopened file contains both the original group and "Extra", and the status returns to the file's size line. When waiting is stopped, the test checks that the busy exception propagates from `aSaveExecute`, that the file bytes are unchanged, and that the held lock was never released. In both cases the wait dialog is asked exactly once with the file-named message, and the session stays open. The test needs the `QTimer` include.